The breakpoint report can only be produced as one finished transcript table, with its blanks and line ends baked in. Other renderings of the same fit need the heading, the slope figure of each point, and the excess and rms lines as plain text. Today they would have to copy the formatting, and the copies could drift apart. The table's own output must not change.

Today breakpoint_table builds everything inline. It formats the heading with the tolerance and the optional "smallest for at most" or "fewest any tolerance gives" clause. It computes each slope as "-" for a point that starts a run, otherwise slope_db_per_octave against the previous point with two decimals. It also computes the rms excess percentage and writes the two closing lines, each wrapped in " " and " \n". I'll lift each piece into a function that returns bare text and have the table wrap it, so the transcript stays byte-identical.

I'll have the heading take a count rather than the fit, because other renderings may not hold a breakpoint_fit. Slope_text takes the span and an index, since it needs points[i - 1]. That is fine only because a run's first point, including index 0, is expected to be starts_run. Tests should pin the table's exact current text and each piece's bare output, with no surrounding blanks.